The BINTABLE code checks, in more than one place, that a row range lies inside the table and that a column's field fits in a row. Each copy builds its own error message by hand, so the wording already differs between scalar_fields and check_target. I want these checks to behave identically everywhere, with consistent error text, so a fix or message change happens once.

Right now scalar_fields rejects a range when first > n_rows or n > n_rows - first, and reports "row N out of range (n_rows = …)" using the larger of first and n_rows. It then rejects a column whose offset exceeds row_size or whose width does not fit in the bytes left after the offset, with a "BINTABLE col i: field does not fit…" message. check_target repeats the field test but prefixes the message with its own col string, which need not match the "BINTABLE col i" form. The comment on scalar_fields says these are the same checks read_column makes, so a third copy probably exists there too. That duplication is why the messages have drifted.

I'll move both checks onto BinTableHdu as check_row_range(first, n) and check_field(column), returning Result<void>, and call them through VEXLO_TRY. A member fits because the checks need only n_rows, row_size and the column. I have to keep the subtraction form of the comparisons so nothing overflows when values are near the uint64 maximum. read_column should also use the helpers, and that still needs a look. Tests should pin down the edges: first == n_rows with n == 0 is accepted; a range one past the end fails; a field ending exactly at row_size passes; an offset past row_size fails; and both callers give the same error text for a bad field.